Several programs call glibc's malloc interface directly: mallinfo2 to read heap figures and malloc_trim to hand freed memory back. That breaks, or reads nonsense, wherever glibc's allocator does not serve the program, for example under another malloc or on a non-glibc libc. The memory benchmark should still build and report honestly in that case, showing an unknown heap figure instead of a wrong one.

Today heap_mib in this benchmark includes malloc.h and sums uordblks and hblkhd from ::mallinfo2(). The report line then prints heap_mib() minus start_heap. Other places do the same kind of thing: the fork-based peak reader calls ::malloc_trim(0), and the field converter checks mallinfo2().fordblks against free_memory_kept before trimming. I am moving all of that behind a shared base/heap.hpp. It offers figures(), which returns an optional holding in_use, and release_free(), with an optional threshold. That way the glibc dependence sits in one place that can tell whether glibc's allocator is really the one in use. An ifdef in each caller would repeat that check three times, so I am not doing it.

In this file, heap_mib returns -1 when figures() is empty. The subtraction needs care, because a negative start_heap minus another -1 would print a plausible 0. So when start_heap is negative, the "kept" value is simply -1. The VmHWM and VmRSS columns keep coming from /proc and do not change. A test should check two things: with glibc malloc the heap column still reports in-use growth, and with the allocator unavailable it prints -1 and not a difference.